Every line that UnifiedDiff emits into a hunk is currently built by concatenating temporary strings before appending them to the body. This is wasteful on large diffs, and the same pattern is copied three times. The output should stay byte-for-byte identical while the extra work goes away.

In UnifiedDiff's hunk loop, each Keep, Del and Add case appends something like " " + DisplayLine(...) + "\n" to body. That chain builds a fresh temporary string holding the mark and the text, then grows it again for the newline, and only then copies it into body. On big inputs this means roughly an extra allocation and copy per line. The three cases differ in the mark character, in which side, a or b, the line comes from, and in which of ca and cb they advance.

I'll add a small helper in the anonymous namespace that takes body, the mark char and the display text, and appends the three pieces directly with +=. That keeps the cases symmetric and avoids the temporaries. I could reserve capacity for body up front, but the hunk size isn't cheap to know beforehand, so appending in place is enough. The counters ca and cb and the switch structure stay untouched. Existing tests that compare the exact output of UnifiedDiff should pin down that every mark, including the leading space on context lines and the trailing newline, is unchanged.